Several test files each carry their own copy of the helper that reads a list widget's item texts, and of the modal-window driver used to step through dialogs. The copies have already drifted, with different comments and one renamed to tableNames. Test code should have one shared definition that every test uses, so fixes and behaviour stay the same across suites.

This test file defines items and ModalDriver in its anonymous namespace. Another test file holds a near-identical pair, and the startup test has its own tableNames that does the same thing as items. ModalDriver runs a zero-interval QTimer that, on each turn of the dialog's event loop, checks whether the dialog is visible. While it is, the driver runs the next step through kv::guard. Once the steps run out, it sets leftOpen and rejects the dialog. It stops the timer after the dialog closes, but only if it saw the dialog open. Keeping separate copies invites drift; the comments already differ ("closed" versus "cancelled").

I'm moving both into the shared header that defines Desk, since every suite already includes it. Because the header is included from several files, items becomes inline. The header also needs QDialog, QTimer and <functional>. Then this file's copies go away, and so do the other file's copies and tableNames, with its callers switched to items. No behaviour should change, so the existing dialog tests passing unchanged is the check I'm relying on.